When our handlers are installed with SA_RESTART, a termination signal cannot get the process out of certain waits. It stays stuck in open() of a FIFO that has no writer, or in read() of a FIFO that sends nothing, even after the handler has noted the signal. The input reader hits this whenever it is pointed at a FIFO. Opening and reading files should wait in a way that a noted termination signal can end promptly and without races. Unrelated signals, such as a window resize, should not end the wait.

Today this file only wraps open(2) with an EINTR retry and provides read_all and write_all. A plain blocking open or read is restarted by the kernel after a handler installed with SA_RESTART returns, so a handler that only sets a flag never gets its caller back. A reader blocked in open() on a FIFO with no writer, or in read() on a silent one, waits forever after a termination request. I need primitives that never block inside open() or read() and that let the caller's flag decide when to give up.

For the wait itself I want ppoll with a temporary signal mask. I block every signal, ask `stop`, and only then enter ppoll with the caller's original mask. A signal that was noted just before the wait is then seen by `stop`, and one that arrives during the wait interrupts ppoll with EINTR. Checking the flag and then calling poll would leave a gap where the signal lands between the check and the wait. A self-pipe or signalfd would mean changing how the handlers are installed, which is more than this needs. The helper restores the caller's mask afterwards and keeps ppoll's errno. If pthread_sigmask fails, it reports that failure as errno. A negative timeout means no time limit.

Opening always uses O_NONBLOCK, so a FIFO opened for reading returns at once. For the caller I clear O_NONBLOCK again unless they asked for it, and close the descriptor if that fails. A FIFO opened for writing alone fails with ENXIO while it has no reader, and poll has no event for "a reader arrived". So in that case alone I wait in slices of 50 ms, asking `stop` before each try. I limit the retry to ENXIO on a write-only open of a path that stat reports as a FIFO. Any other ENXIO, for example from a device, is returned to the caller as is. If a slice ends early because of an unrelated signal, the loop simply tries again.

Reading waits for POLLIN with no time limit and only then calls read. If the wait ends with EINTR, I ask `stop` once more. A yes returns -1 with EINTR, and anything else, such as SIGWINCH, goes back to waiting. After poll reports ready, read can still fail with EINTR or EAGAIN; both loop back to the wait, and any other result is returned. A regular file polls as ready at once, so it reads as before. A FIFO opened for reading with no writer yet should wait in the poll rather than hand back an early end of file. That depends on how poll reports such a FIFO, so it needs checking.

Around this, the header has to declare the `StopWaiting` function-pointer type and the two functions. The comments must say that `stop` may be null, must only read a flag, and that the waits belong to the calling thread. The input reader moves from fopen/getline to a descriptor with its own buffer and passes communicate::termination_pending as `stop`. When a failure has errno EINTR, it calls communicate::end_if_signalled.

Tests should cover these cases, each with a SA_RESTART handler that only sets a flag. A read-side open and read of a writerless FIFO must return EINTR after a termination signal. A write-side open must wait until a reader appears and must also give up on the flag. A flag set before the call must return at once. SIGWINCH must not end either wait. The returned descriptor must be blocking unless O_NONBLOCK was requested. Regular files must read as before.